On high-DPI monitors the taskbar popups still use the skin drawn for 100 %. Their text offsets and close box are also measured at 100 %, so the popups look small and wrongly laid out. I want the popups to use the skin drawn for the scale of the taskbar's monitor. The text area, text offsets and close-box hit area should follow that scale.

Today the notifier always loads the 100 % skin bitmap and keeps only its width and height. Callers and the painting code use fixed offsets that assume 100 %: the text area insets of 6, 4 and 16, the title at 25, the body at 50 with a margin of 5, and kCloseBox. If I load a larger skin for the taskbar's scale, those offsets would be too small for the bigger bitmap. Stretching the 100 % bitmap is no fix either, because the other pictures now use art drawn for the nearest scale.

So the notifier has to remember the scale of the skin it actually loaded. If the scaled resource is missing, the load falls back to 100 %, and the scale must follow it, not the monitor. A small Px helper in the header rounds a 100 % length to that scale, so OnPaint, the close box and CMsgCategory's text area can all share it. A test should check that each popup's region measures the 197 × 171 skin at the nearest scale, with the width in whole groups of four columns.